The Elzab printer emulator's reply type, a transmission status plus a payload, is private, so tests and other code cannot name or build the printer's answer. It should be usable from outside the class so callers can inspect or construct replies.

Right now `ElzabEmulator` declares `Reply` in its private section, just above `page()`, `request()` and `execute()`. `execute()` returns a `Reply`, but nothing outside the class can spell the type. That blocks any outside code that wants to hold or compare a printer answer by its status and payload. Outside code might probably include a scripted or overridden reply, or a test of what the emulator sends back. I am keeping the struct exactly as it is: `status` defaults to "SA", and `payload` is `Bytes`. I only move it into the public part next to the other nested type that has a `number` field, and I give it a short comment saying what it represents.

I considered making `execute()` itself public, or adding a friend for tests. Those options expose behaviour, though, and all that is needed is the data shape. Moving the type alone is the narrower step. Private members can still use it without change. Any code that wants `Reply` from outside still needs a look to see how it will use it. A test should build an `ElzabEmulator::Reply` from outside and confirm that its default status is "SA" and its payload starts empty.